On an X axis in seconds, the axis labels, read-outs and curve table switch to minutes or hours depending on the zoom, and the table's X column title changes with them. Users want seconds-based axes to behave like every other axis again: values in the axis's own unit with engineering scaling such as kilo or mega, and a column title that does not change on zoom.

In CTVRCurveTableDialog::FillCells, the X column's decimals (fine) come from xAxis->GetDurationUnit(). When the unit is longer than a second, ceil(log10(unitSeconds)) is added to m_RowDecimals. A plain seconds axis adds nothing, and other axes add max(exponent, 0). After filling, a seconds axis also rewrites the column title to "X [unit]" because a zoom may have moved it to minutes or hours. Once the duration unit goes, the seconds axis is just another axis. Its values probably again carry an engineering exponent, which LabelExponent used to clamp at 0 for seconds. So fine becomes m_RowDecimals + max(exponent, 0) for every axis, and the title rewrite is no longer needed.

The same removal runs elsewhere. DurationUnit, GetDurationUnit, IsSecondsAxis and LabelExponent go from the axis, and NumberTexts loses its divisor, with Prepare taking three arguments. Every caller of these still needs a look. A test should set a seconds axis spanning kiloseconds and check that adjacent rows m_RowDecimals apart still format differently. It should also check that a negative exponent adds no decimals and that the column title does not change after a zoom.